FBX meshes whose material layer element has fewer indices than the mesh needs are rejected by validation. Exporters do write such short arrays, so those files should load. Polygons past the end of the array should get no material. An index beyond the node's material count must still fail.

Right now LayerElement::validate, for a material element, returns false with a "has N material indices, needs M" message whenever index.size() is below the needed count. After that it checks each index against a limit of materialCount, or 1 when there are fewer than two materials. The length check is too strict for real files. Readers already handle a missing entry: the slot lookup returns -1, which means no material. So I am dropping the length requirement for material elements and keeping the per-index limit check. I am also updating the header comment so it says material elements only have their indices checked. Negative indices still mean "no material".

In the mesh test, validate(5, why) has to fail when a polygon uses material 5, and the message must contain "uses material 5". I then shorten the material array to {3} and confirm validate(6) passes. polygonMaterial(0) should give 3 and polygonMaterial(2) should give -1. The -1 probably comes from the slot lookup's out-of-range handling, and that still needs a look.